The preset browser's SAVE AS... button does nothing today, and the row menu offers no way to edit a user preset's category, tags or description. The browser should open the save card and the edit card over itself. It should stay open underneath, and Escape should close only the card. After a save or edit, the list should show the new preset or the rewritten metadata right away, so users can manage presets without leaving the browser.

Right now, when VamorEditor::showPresetBrowser builds its callbacks, saveAs and editMeta stay empty, so their keys and menu rows are hidden. refreshPresetBrowser only carries a comment and does nothing. I'll wire saveAs to showSaveAs() and editMeta to showEditMeta(item.name), since those dialogs already exist. That is simpler than having the browser close itself and reopen afterwards. refreshPresetBrowser then has to refresh and repaint the open browser, if there is one, so a newly written preset or rewritten description appears at once. In this test file, the overlay test currently asserts the old no-op: clicking SAVE AS... leaves the browser as it was. It now needs to see the meta plate appear, press Escape, see the plate go away, and still find Kind::browser.

The helpers buttonWithText and rowPoint are local to this file. The preset-dialog tests need them too, as well as a way to find the PresetMetaPlate among the editor view's children. So I'm moving them into the shared test helpers alongside a new metaPlateOf, and PresetDialogs::plate() will use it. The dialog tests should pin down several things. The edit card sits above the overlay with a read-only name. The browser stays the same object after confirm. A Save As from the browser writes the file, lists the new name and makes it current.